The split-handling tests spread closely related checks over several tiny test cases. The check that a new context empties the frame and view lists before the hooks run should live in the split-count test, so the suite reads as fewer, fuller scenarios without losing coverage.

Right now `ANewContextEmptiesTheListsBeforeTheHooksRun` builds its own state: it sets `reader.frames` to {10}, calls `at(5, 1)`, clears the frames, calls `at(6, 1)`, and expects `extraFrames()` to be empty and `split_input(0)` to be 1. `SplitCountIsOnePlusFramesTimesViews` already walks through cases that leave the reader with non-empty lists. So I can append the reset check to the end of that test, after its loop, and it inherits a realistic prior state for free. I'll clear both `frames` and `views` there, not only frames, so that a split count of exactly 1 really shows that nothing from the earlier lists survived.

One thing to confirm is that the loop's last `at()` call uses a different context from (6, 1). Otherwise the final call might not count as a new context and the check would prove little. The lists left by the last case should also be non-empty, which they probably are. Other test files are getting the same kind of merge.